When grades are carried over to the certificate, any text in the final-grade column that the number parser happens to accept is treated as a grade. A "-3" or a "1e1" goes onto the certificate with a grade and its wording in letters, as if it were real. Only texts that are genuine grades of the scale should carry over. Anything else should produce the subject row with no grade, read the same way the other grade screens read grades, so certificates never show invented marks.

Right now pasarNotas reads nota10 through a file-local leerNota. It trims the text, swaps a decimal comma for a point and hands it to QString::toDouble. The only checks after that are that toDouble succeeded and that the value is below 11. toDouble accepts a sign and exponent notation, and nothing bounds the value from below. So "-3" passes and becomes a grade, "1e1" becomes 10, and both get a ConvertirNotaLetras wording, a condition and a month. Another screen already reads grades through the shared Promedios::leerNota, so each place decides differently what counts as a grade.

I don't want to patch the local reader with one more ad hoc rule. I'd rather call the shared Promedios::leerNota from notas/Promedios.h, which takes the text and an out-parameter and reports whether the text is a grade. That gives one definition of "a grade" across screens. The explicit "< 11" test goes away with it. I'm relying on the shared reader to hold the scale's bounds, which I still need to confirm there, along with how it treats an exponent and a sign. The stored "nota" value stays the field's raw value, and only the letters come from the parsed number. With the local reader gone, the <optional> include goes too.

The existing generation test should gain a student whose subjects hold "-3" and "1e1". Both rows should still be written, with course, subject and order filled, but with grade, letters, condition, month, year and establishment empty. The existing "7,5" → "Siete 50" row must stay as it is, so a decimal comma keeps working.